Exporting the local case library to a folder fails when the folder's path is long, beyond the classic Windows path length. Also, the folder picker does not open in the last export folder, even though that folder is saved in the settings. Export should work for a folder of any path length, and each later export should open the picker in the folder the user chose last time.

Today the localExportBtn branch of SettingCaselibPage::Notify builds a BROWSEINFOW by hand and calls SHBrowseForFolderW. It then copies the result into a fixed wchar_t folder[260] through SHGetPathFromIDListW, so a longer path cannot come through and the export ends early. The start folder from ReportSettings::CaselibExportFolder() goes into lParam, but no lpfn callback is set, so the dialog never uses it. The struct is not zero-initialised either, which leaves fields such as pidlRoot and lpfn undefined. I could patch each of these in place, with a callback, a larger buffer and value-initialisation. But the shell API still caps the path it returns.

Instead I'll call SODialog::BrowseForFolder, passing the owner, the title, and the remembered folder as UTF-8. It hands back a std::string, and a false return means the user cancelled. That helper probably goes through the shared chooser and its test hook; I still need to check that it honours the start folder and has no length cap. The settings call turns the string back with SOWin::FromUtf8, and ExportCSV takes it as is. The test should build a nested folder with a path over 300 characters, export into it, and check that LocalCaseList.csv exists there and the setting matches. It should then click export again and expect LastFolderChooserStart to equal that folder.